The client currently treats the login box as if it owned a live connection. Sitting on the login screen with no server shows "Network disconnected. Reconnecting..." even though nothing was ever connected. Pressing "Proceed" sends the Login straight into whatever connection exists. We want the login box to hold no connection until the user presses "Proceed", because the server drops idle connections. Proceeding should connect, say "Connecting...", and send the Login once the connection is up. If the connection cannot be made, or ends before an answer, the box should show the reason, and "Proceed" should try again.

Right now `drawLoginScreen` decides `maySend` only from `LOGIN_STATUS_WAITING`. When the password is submitted or "Proceed" is clicked, it calls `_sendLogin` directly and sets the waiting status. The resume path does the same. Both assume a TCP connection is already there. The frame loop shows the full-window "Reconnecting" notice whenever `tcp.ready` is false, even on the login box. That is wrong once the login box no longer keeps a connection open.

The login box needs its own states. "Proceed" goes through a new `_proceed`. If `tcp.ready` is already set, it sends the Login at once. Otherwise it calls `netConnectRequest` and moves to a connecting status. Each frame, `_followConnecting` checks that status. It sends the Login once `ready` rises. If `want` has fallen back to `NET_WANT_NONE` without `ready`, the receive thread gave up, and the status becomes failed. I'm moving the waiting-status assignment into `_sendLogin` so all three callers set it the same way, and the resume branch no longer sets it separately.

I'm polling in the draw function rather than adding a callback from the network thread. The atomics `ready` and `want` are already the shared state, and per-frame polling keeps all login-state changes on the UI thread.

Edge cases. `maySend` must be false while connecting, so a second Enter doesn't queue another request or send early. It must also be false while the TLS trust prompt is up, since that prompt's fingerprints belong to the attempt it asks about. The failure reason comes from `netFailureText(tcp.failure)`. It is drawn in the small style with the alert colour, because those messages are wider than the box at the main size. A failure after the Login went out but before the answer should also land as failed. The frame loop handles that by turning waiting into failed when `ready` drops on the login screen.

Outside this file, the app module has to stop calling `appConnectionLost` and drawing the notice unless the user is logged in or resuming. It must not reset a connecting status when the connection drops. It should keep `NET_WANT_KEEP` while logged in and disconnect on logout. It should give up a resume when `want` returns to none, and draw the trust window every frame. Tests should pin down several things. The login box stays quiet with `want` at none. Enter sets `NET_WANT_ONCE` and shows "Connecting...". Nothing is sent before `ready`, and exactly one Login goes out after it. A logged-in user gets `NET_WANT_KEEP`, and a logout drops back to none. The failure texts "Cannot reach the server." and "Connection lost." appear on the login box. Pressing Proceed again re-requests the connection and clears the failure.